Sorting a table whose sort-key cells add up to more than about 4 GiB of text gives wrong results with no warning: rows can end up out of order, or be compared against the wrong key text. This affects both the numeric and the text sort. Such input should be refused with a clear error saying the sort keys are too large, not sorted silently and wrongly. A wrong sort that looks fine is worse than a failure, because users have no reason to check the output.

Both SortNumeric and SortText copy the key cells of every row into one string, Texts. They record where each key starts as a uint32_t taken from Texts.size(): SortText through Start, and SortNumeric in the offset field of its Slot. Once Texts passes UINT32_MAX, that cast wraps. Later keys then point back into earlier rows' text, and the comparisons read the wrong bytes. Nothing reports it.

I want to keep the 32-bit offsets. Widening them would add memory to every row's records to cover a rare case. So I'll add a bound and fail cleanly. Each row adds at most two key cells. They come from Elem as ShortString, so I take each to be at most 255 bytes. If Texts is no longer than UINT32_MAX minus 2 × 255 when a row begins, then every offset recorded for that row fits. That lets me check once per row, at the top of the loop, rather than after every append. I'll put the limit and the check in one shared helper so the two sorts can't drift apart. It throws InputError with "the sort keys take more than 4 GiB", and it needs <cstdint> for UINT32_MAX. The bound also holds when there is only one key column; it is just a little conservative then.

A test should pin the boundary of the check itself. Texts at exactly the limit passes, and one byte more throws InputError with that message. Building a real 4 GiB table is too heavy for a normal test run. Ordinary sorts should still come out as before.